When printing fails early, for example because the PDF folder cannot be written, the viewer is left half in a print state: its current page has already been reset even though nothing was drawn. A pass over a document whose layout height reaches the largest int can also keep producing pages forever. A failed print should leave the viewer ready and unchanged, and every print should end.

The TPrintPass constructor sets viewer_.currentPage_ to 1 straight away. Anything that throws after the constructor but before the copy is laid out, such as an EPrinter from an unwritable output file, leaves the viewer's page counter changed by a print that never started. I will move that reset into the run method, just after DoLogic and the stop_ reset, so it happens only once the pass really starts producing pages. The test should print into a folder the user cannot write to. It should expect EPrinter, no OnPrintHeader calls, Processing() false afterwards, and the old file's contents left in place. Whether anything else reads currentPage_ between construction and running still needs a look.

The page loop stops when topPos > docHeight. If the cut for a page lands on std::numeric_limits<int>::max(), topPos can never exceed a docHeight that is also that large, so the loop runs on without end. No page can start beyond the last int, so I will also stop when topPos equals that value, with a comment explaining why.